Each re-enumeration of any device starts a new command pass. That makes the library forget which devices timed out, even when the re-enumeration is only a refresh, reset or nested step inside a larger pass such as the checks around a flash. Only the component's own inventory, or its checks, should start a pass. Then a device that stopped answering stays noted, and it is not probed again with long timeouts within the same pass.

Today Device::Reenumerate keeps a thread_local depth counter and calls SysMod::BeginCommandPass whenever the outermost re-enumeration on a thread begins. The nesting guard only covers re-enumerations started from inside another one. A refresh of the tree, a refresh or reset of one controller, or an adapter call made during a flash check each begin at depth one. So each of them clears the timed-out targets the surrounding pass had already learned. I am taking the pass start out of Reenumerate entirely and leaving it to the caller, the component through its adapter. Making the nesting counter smarter would not fix this, because the library cannot tell from inside which run is the outer one.

That moves the responsibility onto test fixtures. The helper that reenumerates the root in this test file must now call BeginCommandPass itself, acting as the component would for an inventory. Tests should pin down two things. First, noting a target, then running a full re-enumeration, a tree refresh, a controller refresh or a controller reset, still leaves the target's error recorded. Second, an explicit BeginCommandPass clears it. Other fixtures that relied on the implicit pass start probably need the same call and still need a look.